Lumped (LC ladder) designs of Chebyshev II and elliptic responses are refused outright today with a flat "not yet supported" message. This happens before anything is computed, even though the synthesis can now build ladders with transmission zeros. Users should get component values for these responses wherever a ladder can be built. Where it cannot, they should get a refusal that names the response and order, says why, and suggests what to try instead. Even-order designs realise the modified even-order response. The user should be told this, because the response differs from the textbook one.

Right now `runDesign` returns early when the topology is "lum" and the type is "ch2" or "ell". It returns the `kLumpedWithZeros` text, so no poles, values, files or logs are produced. The `LadderResponse` built in `designValuesFor` carries only type, order, ripple (only for "ch1") and the op field. There is no way to pass the stop-band attenuation that a ladder with zeros needs. The synthesis side now handles tanks in the series arms, so the early refusal has become the main obstacle. The response struct also has to carry attenuation and, for elliptic, ripple.

I'll drop the early refusal and its constant. I'll build the response in one helper so the passive path and any failure diagnosis use the same values. Ripple applies to "ch1" and "ell", and attenuation applies where `hasTransmissionZeros` says the type has zeros. Everything else gets zero. The elliptic resolvability check still runs first, so too-narrow elliptic requests keep their existing refusal.

Not every order and attenuation gives a realisable ladder. One element can come out non-positive, and the synthesis has an order limit. The tests mention Chebyshev II of order 7 and 9 at 40 dB, and elliptic of order 31 at 60 dB. When `getValues_passive` gives no usable table for a lumped design with zeros, the generic failure message tells the user nothing. Instead I'll ask `ladderFailure` for the reason. I'll then refuse with text naming the response ("Chebyshev II" or "elliptic") and the order, the reason or a fallback, and advice to try another order, a higher attenuation or an active topology. This check has to come right after the values are computed, before `unusableRow` and before any file is written. That way a refused design leaves no text file, and `netlists` gives the same answer. I'll skip the refusal when the table has a non-empty first row. A real row with a bad element still goes through the existing unusable-row path.

One alternative is to leave `getValues_passive` failing silently and extend `unusableRow`. But that only sees values, not why synthesis gave up, so asking the synthesis for its reason is better.

Even orders realise the modified response: the highest zero moves to infinity and the terminations are equal. Users comparing against textbook curves would be confused without being told. I'll add a note for lumped designs with zeros at even order. It gets appended to warnings, or placed ahead of file problems. When there are no warnings it turns a silent success into code 0 with "Success\n" plus the note. I need to check that callers accept a code-0 answer carrying text. The response reader probably needs the modified prototype for the ideal curve, which the design struct comment already points to.

The tests should check the refusals by phrase for the three cases, that no file exists afterwards, and that `netlists` matches the design answer. For the successful shapes across lowpass, highpass, bandpass and bandstop, they should check the entry count per row and that every value is positive. They should check that tank resonances fall on the right side of the corner, or at the band centre for band designs. The note should appear exactly for even orders. The old test that expected a refusal before computing goes away.